A cell whose text contains a literal "_x" with hex digits right before a control character, U+FFFF or a carriage return (for example "_x0041" then U+0001) does not read back as written. Spreadsheet programs show it as a different character. This happens both when editing a workbook and in the export's two ways of writing. Such text should always read back exactly as the record holds it.

Today `escapeLikeAt` escapes the "_" of a literal "_x" only when the source text itself has one to four hex digits and then a closing "_". That misses the case where the closing "_" is not in the text but appears when it is written. A control character is written as "_x0001_", and libxlsxwriter writes a carriage return as "_x000D_". So "_x0041" followed by U+0001 comes out as "_x0041_x0001_", and a reader decodes "_x0041_" as "A". Trying to look ahead at whether the next character will be escaped would tie this check to every writer's rules. I'd rather escape the "_" of any "_x" followed by a hex digit, needing only three characters. It costs a few extra bytes on rare text, and the reader decodes "_x005F_" back to "_" either way.

The shared table of hostile texts needs cases for "_x0041" before U+0001, before U+FFFF and before "\r", each expected to read back unchanged. A read-back check alone doesn't pin the escaping form, so I'm adding an optional written text, null meaning not compared. Two cases use it: "_x4_" written as "_x005F_x4_", and "_x12" plus U+0001 written as "_x005F_x12_x0001_". The editor test and the export test (shared strings and streamed cells) both need to fetch this and compare the raw cell.